Several test helper files each carry their own copy of the same "read a whole file into a byte vector" routine. It reads one character at a time through a stream iterator. I want one shared way to read a file's bytes, so the copies cannot drift apart and any fix or speed-up lands everywhere at once.

Today this header's `FileBytes` opens an `std::ifstream` in binary mode and builds the vector from a pair of `istreambuf_iterator<char>`. The same two lines appear as `ReadBytes` in another fixture header and as `ReadFile` in the drive fixture and the progress-dialog test. That is four copies. Iterator-based reading goes byte by byte, which is probably slow for disc images and encoded files. Changing it means editing every copy. I'll put one `FileBytesOf(path)` in a shared `FileBytes.h` and make each helper a thin forward to it. I'm keeping the local names so existing call sites don't change.

The progress-dialog test takes an `fs::path`, so it passes `p.string()`; the helper only takes a string. I still need to decide what the helper does with a missing file. The current code quietly returns an empty vector, and callers may rely on that. Tests should check that the bytes match exactly for binary content, including empty files and zero bytes, and that the forwarded helpers behave as before.